The test that checks a failed profile write is reported, with the old file left untouched, is skipped entirely when the suite runs as root. Root ignores folder permissions, so in root-run environments such as containers nothing checks this path. The failure path should be exercised for every user, while still keeping the permission check where it applies.

Right now FailedWriteIsReportedAndOldFileKept writes "[S]\nK=1\n", then calls GTEST_SKIP if geteuid() is 0, and otherwise chmods the directory to 0500 so profileWriteInt fails. Under root the whole test is skipped, including the check that the file content is unchanged. I want a way to make the write fail that does not depend on permissions. A directory sitting at the target path does that for any user, since it can be neither read as a profile nor replaced by a file. So I create dir_/"taken.ini"/"inner" and call profileWriteInt on dir_/"taken.ini". The child entry means the directory is not empty, so a rename or remove that would work on an empty directory still fails.

For that case the test should expect false and a non-empty error. It should also assert that the inner directory still exists, so the write provably did not clear the path. After that I keep the read-only-directory case, run only when geteuid() is not 0. I clear error before that call so the earlier message cannot satisfy its check. The final check that get() still returns the original content stays at the end.